The patcher writes any manifest name that passes the name rules, including programs, libraries, scripts and ClassicUO's settings.json, and only publishing keeps out the launcher's own files. An unsigned manifest should not overwrite code, client settings or launcher files, and publishing should warn.

Today isPatchableName refuses names that could reach outside the data folder, device names, short aliases, bidi controls and the .orig/.tmp names. The launcher's own names live only in the publisher, as a lower-cased launcherFileNames set, so the patcher itself never refuses them. I want one classification in the header that both sides share. It compares by nameKey so case follows Windows, takes the config and digest names from their own constants, and separates launcher files (never written), code extensions (written only with a manifest key) and settings.json (written only with a manifest key where the data folder is ClassicUO's folder).

Order matters: the launcher's program names are checked before the extensions, so "emberholt.exe" stays the launcher's own file and is not treated as code. Tests should cover mixed case, non-ASCII case folding, names ending in ".config" or ".lnk", settings.json, and plain names returning none. Publishing still publishes code files but warns about them, while the patcher drops the guarded entries it may not write before the digest run.